German messages that print a count read wrongly when the count is one, for example "Es wurden 1 Fahrer importiert", "Ende nach 1 Runden" or "Die Zeilen 3 … wurden". Users should see correct singular and plural forms. The tests should check the texts exactly as the program shows them.

The source strings are German and go through tr() with plain %1 placeholders. So no translation catalogue can choose between singular and plural. I am moving the counted messages in the tournament, tournament manager and data dialog code to tr() with %n and the count as the third argument. For the import success texts this means passing a QT_TR_NOOP char pointer through importList and runListImport, so the translation happens once the count is known. The German catalogue then supplies the singular forms. The source text stays the plural fallback, so without the catalogue nothing reads any better.

That is why the test runner's main has to install a QTranslator. It loads "Tempovik_de" from the ":/languages/" resource, and only when the suite embeds that resource. If the load fails, the install is skipped and the source strings are shown. Expectations need to change to the singular wordings: "Es wurde 1 Fahrer importiert.", "Die Zeile 3 … wurde nicht", "Der Eintrag 2 … seine Werte" and "Ende nach 1 Runde". Plural cases such as "Es wurden 5 Fahrzeuge" must stay as they are.